Every text exercise form repeats the same boilerplate to read its type line: create a problems list, call its parser with the content and place, then report the problems. Several also copy the same clamped instruction-width formula. Fold this into one shared form behaviour, keeping results unchanged.

Right now TC_DefForm::PrepareContent builds a local Problems, calls ParseDefinitions with TypeLineContent(exercise.TypeLine) and TypeLinePlace(exercise, exercise.File), prepares exercise_, and only then calls ReportProblems. The DDV, DD, TF, MC, H and ZdaniaDD forms do the same with their own parsers. InstructionWidth here returns 865 - left when left + width > 865, and otherwise 865. The DDV and TF forms use the same formula with 865, and the DD form uses it with 657. Because the code is copied, a fix in one place tends to miss the others.

I'll add a template ParseTypeLine to the base form class. It takes the exercise and the parser, returns whatever the parser returns, and reports the problems itself. I'll also add a static InstructionWidthUpTo(right, left, width) that keeps the comparison as a strict greater-than. One ordering change follows from this: problems are now reported before exercise_.Prepare rather than after. That looks harmless, but I'll check that Prepare doesn't rely on it. The MC and H forms have different width rules, so they keep their own InstructionWidth. A test should check that the width matches the old formula at the exact boundary and past it, and that parse problems are still reported.